Parents cannot reset or remove a pupil. Doing so means renaming and deleting the pupil's history files, with every later pupil's files moving down one number. A crash partway through must leave records that can be finished or recovered, not lost or half-moved.

The file-helper header has reading, appending and an atomic whole-file write, which syncs the folder after committing. There is nothing for giving an existing file a new name or deleting one. The roster work needs both. Resetting keeps the old history as a backup beside it, and removing a pupil shifts each later pupil's files down a number. Each step has to be durable so that ReadRoster can finish a change that was cut short. I'll add rename and remove next to writeAtomically and document them in the same style, with both raising FileError that names displayName. QFile::rename refuses an existing target, so rename uses std::rename, which replaces the target in one step. Afterwards it syncs the folder of the new name, and it honours the planned Rename failure so tests can inject it.

remove does nothing when the file is missing, which keeps a retried step harmless. It raises only when the file stays, and it also syncs the folder. Tests should check a few things. A rename replaces an existing target. A planned rename failure leaves both files untouched. Removing a missing file succeeds. Then the roster's reset and remove should be checked for recovery after an interruption.